Importing a tester file copies every customer, device and result record several times. The reader hands out copies, the import run stores more copies, and the function-test converter keeps yet another copy of all results. The records should be read once and handed over without being copied, because large files waste memory and time on these copies.

Right now the reader's getCustomers, getDevices and getResults return its member lists by value. runImport passes those copies to AImportRun::SetRecords, which takes its arguments by value. CFunctionTest then copies the whole CResultList again in its constructor and picks a result by index. The reader keeps nothing after the handover, so its lists can be moved out. I'll add takeCustomers, takeDevices and takeResults built on std::exchange with an empty list, so the reader is left empty rather than in an unspecified moved-from state. The getters become const references.

CFunctionTest should hold a pointer to the selected CResult instead of a copy. The caller has to keep that result alive for the whole conversion. The index bounds check then lives only in ConvertFunctionTests. CurrentResult throws vcl::Exception if no result has been selected yet. The constructor loses its results parameter, and the tests need updating to pass a CResult. A test should check that the second report reads the run's own second result, and that the no-item-list assertion still fires.